Desktop application entries found only through one of their other names get lifted to a "contains" match whenever their folder holds the query. The folder is something like /usr/share/applications or the user's home. So with queries like "a", "app", "share" or "local", such rows outrank genuine name matches. These rows should rank below every name match, whatever their folder is called.

Today textMatchTier checks the basename and name for contains, then the directory, the snippet and, for non-desktop rows, the full path, all in one condition that returns contains. Only after all of that fails does it fall back to otherName when isOtherNameMatch is set. A desktop entry that another name found therefore gets contains as soon as its folder path holds the query. Short or common queries hit "/usr/share/applications" or the home folder's name all the time.

I'll split the condition. A basename or name contains still returns contains. Then an other-name match returns otherName before the directory, snippet or path are looked at. The remaining folder-based checks still give contains for plain rows, so an app found through its folder, and a recent one too, keeps its score. Tests should pin down several things. Other-name rows should score the same low value for "share", "local", "a", "app", "usr" and the home's name, even with learned opens. Name prefix and contains scores stay as they are. Folder-only app rows and recent rows keep contains.